The collection hub test file does not match the project's formatting conventions in a few spots. A continuation line in a helper's return expression is indented to line up under the first operand instead of using the standard continuation indent. Two long EXPECT_EQ calls are wrapped by aligning under the opening parenthesis instead of breaking after the first argument. The file should read as if the project's formatter had produced it, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the fixture's helper that presses the map button, the second operand of the && chain, the settle call, is indented to sit under the collection->isVisible() operand. In the toast-to-reward-popup test, the expected transcript in EXPECT_EQ(collectionTranscript(), (Lines{...})) is wrapped so its strings align under the Lines brace. The expected order of award items, a std::vector<uint32_t> of kGoldItem, kExperienceItem, kPopularityItem and kLovelinessItem, is wrapped the same way. These layouts probably come from hand formatting or from an older formatter configuration, and they differ from what the current formatter produces.

I will reformat only these spots and touch no tokens. The settle continuation moves to a fixed indent relative to return. Each long EXPECT_EQ breaks after its first argument, so the parenthesized expected value starts on its own line, aligned under that argument. The Lines initializer then packs as many strings per line as fit, which changes where "S>C 12/405 (4)" and "C>S 12/402 (5)" fall. The vector initializer keeps the same two-line split of the four item constants. I am not hand-tuning any other layout, such as aligning the strings in columns, because the formatter would undo it on its next run. The streamed << messages stay attached as they are.

Every string, constant and order must stay exactly as it is. The transcript comparison depends on the sequence of six lines, and the popup assertion depends on popularity coming before loveliness. Dropping or reordering a string while rewrapping would quietly change what the tests check, so I will compare the tokens before and after. No new test is needed. Running the existing collection hub tests, and the formatter in check mode, should confirm that nothing changes except whitespace.